When a file with a journal beside it stands at one of the daemon's database paths, opening it the ordinary way lets SQLite treat that journal as the file's own. It rolls the journal into the file, or deletes it beside an empty file. That journal may really belong to the daemon's own file, left by a run killed mid-write and renamed away with it. At start, files are also not judged before anything is written to them. I want a way to list a file's tables that leaves both the file and any journal beside it exactly as they are.

Today `juzga` judges a file only after an ordinary open. It lists the tables and compares names with `strcasecmp` against the wanted ones. That open has already let SQLite act on a journal beside the file. So a foreign or stale journal can be rolled into whatever now stands at the path, or removed when the file is empty. And at init nothing judges the files before the daemon writes to them.

I'll add `norvadb::tablasDelFichero`, which reads a file by itself and reports a `tContenidoFichero`: `tablas` with the names, or `noEsBase` with SQLite's text in `error`. I'll also move the missing-name comparison into `norvadb::ausentesDe` so `juzga` and any other caller share it. `juzga` then collects the present names and asks `ausentesDe`, and the `strcasecmp` loop and its include go. The reading probably goes through a read-only open that ignores the journal, likely by URI. That is why path characters such as `?`, `#` and `%` need care.

The test must pin down four cases, each with a journal beside it:
- A real configuration database at a path with those characters lists its tables, including `CONFIGURACION` and `redes`.
- An empty file counts as a database with no tables and no error.
- A file of plain text is no database and gives an error.
- A missing file is no database and gives an error, and must not be created.

In every case the journal bytes must stay identical and the file must be unchanged afterwards. Elsewhere, the init path and the watcher need to call the new reader first when a journal is present. The ModuloIlegible cases that swapped in an empty file or another database no longer fit and go. A wait-for-model test covers a file renamed over the configuration path.